Opening a non-fiscal document currently leaves the register looking idle: the short status does not report an open document, and a sale, receipt, shift opening, cash income or report can start in the middle of it. The register should report the open-document mode with the non-fiscal status while one is open. It should refuse those fiscal operations with WrongMode but still accept text printing, and sales should work again once the document is closed.

Right now the open flag is a private key, NonfiscalOpenKey, in the store. Only the local nonfiscalOpen helper in this file reads it, and openNonfiscalDocument and closeNonFiscalDocument use it just to guard each other. Nothing else knows a document is open. The mode code's current() checks only receipt_store::isOpen, and newReceipt checks only the shift. That is the whole cause. I move the flag behind a shared nonfiscal_document module with isOpen, open and close, so the key lives in one place. Copying the key string into each caller would let it drift.

With that module, current() returns DocumentOpen when either kind of document is open, and status() returns NonfiscalStatus before it reads the open receipt's type. That second check matters, because no receipt exists to dereference. newReceipt refuses while the document is open. The cash operations, session opening and reports probably refuse through the DocumentOpen mode, which still needs a look. I drop the local guard in openNonfiscalDocument. I still have to confirm that a second open is refused some other way, probably by that same mode check, since the existing test expects a single open. The new test pins mode 8 and status 4, WrongMode for each fiscal call, that PrintString still succeeds, and that Sale works after closing.